The flux result text says whether rates came from the scalers or the data lines, but it never shows how the coincidence rates from the two sources compare. When that comparison exists, the result should state both rates so the user can judge whether the sources agree.

Today FluxResultWords builds the flux sentence, adds "(rates from the scalers)" or "(rates from the data lines)", closes it with ". ", then goes on to the barometric fit words (the "Pressure…" part, or the reason there is no fit). Nothing from study.coincidences reaches the label. I will put one sentence right after the rate source and before the fit text, since it qualifies that choice. It gives scalerEvents and dataLineEvents each divided by seconds, in Hz, to four decimals. The sentence appears only when the comparison was made (c.made()). I will keep it in the same label rather than adding a new widget, so the result reads as one account. I should check that made() excludes zero seconds, so the division cannot blow up.

In the test, the scattered study in fluxResultSaysTheCoefficientOrWhyNot gets a comparison over 3600 s with 630 scaler events and 615 data-line events, which should print 0.1750 and 0.1708. The test should pin the exact text between the rate-source note and "Pressure", and the existing endsWith check on the χ² wording must still pass. Studies without a comparison should probably keep their current wording.